The command-port session code depends on the whole service class. It includes the main service header, holds a reference to the full service object, and sets its public atomic flags directly to ask for a shutdown, a settings reload, deletion of queued sends, or a restart of query threads or TCP servers. The same applies to the log, stat and load-state sessions. Because of this, a session cannot be built or tested without standing up the entire service. Sessions should instead see only the narrow set of things they actually use. Their behaviour toward clients must not change.

Right now CommandSession takes a TMainZemtaService& and TCommandContext stores one. The handlers reach straight into the service's public atomics: NeedReloadSettings, NeedShutdown, NeedDeleteSendQueries, NeedRestartQueryThreads and NeedRestartTCPServers. The session also counts itself through ConfigClientCount. The other port sessions work the same way, with LogClientCount, StatClientCount and CmdStatClientCount. Every session file pulls in main_service.h just to get at a handful of members. That is the coupling I want to cut.

I'll give each session kind a small host interface, collected in a port-host header. Commands get ICommandPortHost, which offers WriteLog, Settings, a Request… method for each flag, and ClientCounts(). Log, stat and load-state sessions get their own narrower faces. TMainZemtaService implements all of them and marks its existing members override. I am choosing request methods over exposing the atomics through the interface because that keeps how the service stores its flags private to the service. It also lets a test double simply record the calls. Grouping the counters behind ClientCounts() with Config/Log/Stat/CmdStat means TClientCount still binds to a real atomic. The counting order is unchanged: the count is still taken before the greeting. kGreeting and TLineConnection must now come from somewhere other than main_service.h. I'm moving the greeting constant out of that header, and the sessions will include line_server.h and port_host.h directly. I also need to check that the Settings() helpers the command handlers use, such as LoadGlobalSettings, still resolve through the interface.

A test should drive CommandSession against a fake host. It should check that Shutdown, ReloadSettings and the restart commands each call exactly the matching request. It should also check that the Config count is raised for the session's lifetime and dropped when the session ends.